The chain tests skip a window quietly whenever it has no button for a chain, so a missing Status or Remote button is never reported. Each window's row should say which chains it has. The tests should then check that list against the window's buttons and fail on any mismatch.

Right now the fixture in the chain tests builds every window crossed with all four chains (Upload, Download, Status, Remote). When `b->knopf(kette)` returns null it calls GTEST_SKIP. A window that loses a button it should have gets skipped with no complaint. I want each Fenstereintrag to carry the chains it has, as a `ketten` vector that defaults to Upload and Download. Then fensterketten can iterate the rows instead of the fixed product, and the skip can become an ASSERT_NE.

In this file, fahrtregler4_1 and fahrtregler_ant2 also have a Status button, so I give them Upload, Download and Status. The other rows here keep the default. I'm assuming neither of those two has Remote, but the Tafel test will catch it if that is wrong.

That test should compare each row's list against the buttons the window actually has, in the fixed order. An extra button then fails the test just like a missing one. The family-nine file lists all four chains for each of its windows.